Views over a document's tables are not registered with the document's structure tracking. The document has no way to know which paths are being referenced by live view objects. Each view should be known to its document while it exists and forgotten when it is destroyed.

Today `make_view` builds a ViewObject and stores the path, a strong reference to the document, and the document's current generation as `stamp`. Nothing else happens, so the document's trie cannot tell which paths have outstanding views. Item proxies are getting the same kind of tracking, and the view struct gains a `LiveReference live` member for it. In `make_view` I placement-new that member, since the object memory comes from the type allocator and is not constructed. I then hand it to `trie.hold` together with the path and stamp. In `view_dealloc` I call `trie.release(v->live)` before dropping the document reference, so the trie is still alive when the view unregisters.

The release is guarded on `v->doc`, because `Py_XDECREF` suggests doc may be null. I should check whether a partially built view can reach dealloc with doc set but `live` never held. I also need to check whether `live` needs an explicit destructor call. A test should create views, delete them, and confirm the trie no longer holds them. It should also confirm that deleting a view after the other views on the document are gone does not crash.